When the updater cannot create a directory it needs, such as the staging, state, transaction, target or backup directory, the user sees only a fixed sentence like "Cannot create update staging directory." It gives no system error code and does not say which level of the path failed. A file sitting where a directory should be looks the same as a permissions problem or a failed flush. These messages should also carry the system's reason and name the path that got in the way, so a failed update can be diagnosed from the message alone.

Right now EnsureUpdateDirectory and EnsureDurableDirectory return only a bool. Every caller turns false into a fixed string. In this file that covers StageMemoryUpdate's internal staging directory, and there are sibling sites in the download, journal and commit code. EnsureDurableDirectory also throws away the code from FlushDirectory, and PrepareForJournal merges two flushes into one error, so that code never says which directory failed. The retry count lives here as a local kAttempts = 3. The waits it indexes, kRetryWaitsMs, are declared elsewhere. I want both the count and the waits in one shared header, so the "three tries, 250 then 750 ms" rule is stated once and WaitAfterAttempt and both retry loops use kRetryAttempts.

For the failure detail I plan to give both ensure functions an optional out-parameter, a small DirectoryFailure that holds the system code and the path level that failed. It defaults to nullptr, so existing callers still compile. I considered changing the return type, but that would touch every caller for no gain. When a name exists but is not a plain directory, I report ERROR_ALREADY_EXISTS, since that matches what CreateDirectoryW says. EnsureDurableDirectory records the parent whose flush failed. Each call site passes the failure to WithSystemError with the root, probably so the path appears relative to the game root. PrepareForJournal should loop over its directories so the right one is named. In CommitItem the same failure object serves both the target and backup calls; that works because the first failure stops the second call.

Tests should check that the base sentence is unchanged once the system-error suffix is stripped. For a file standing at _update, both WriteHighestSequence and WriteJournal should name "_update".